Encoding ordinary text spends much of its time on short pieces, words of a few bytes that recur over and over. Even when such a piece was just encoded and sits in the thread's table of recent pieces, every piece of three or more bytes is still hashed in full and checked against a cache-line-sized entry. Short pieces also compete with longer ones for the same small table. I want repeated short pieces answered much more cheaply, with the token IDs always identical to what a fresh, uncached encode produces. That includes pieces that differ only in trailing NUL bytes, and pieces of only a few bytes that split into several tokens.

Today `RecentPieces` is one direct-mapped table of 4096 entries, indexed by the low bits of the piece's hash. Each entry is a cache line holding the hash, the key of up to 22 bytes and up to 8 tokens. In `encode_text` each batch of pieces is first walked to compute `key_hash` for every piece of size 3 up to `limit`, and to prefetch the vocabulary or shared cache unless `likely_has` says the entry is already there. The second walk then calls `encode_short` for pieces of one or two bytes and `encode_hashed` for everything else. So a piece that hits the recent table has still paid for a full hash, and short and long pieces evict each other from the same 4096 slots.

Most pieces of real text are 3 to 8 bytes and at most three tokens. Such a piece fits in one 64-bit word, so the word itself can serve as the key. I plan a separate direct-mapped table, `ShortPieces`, with 16-byte entries. The key is the piece's bytes zero-padded. The value word packs the length, a two-bit token count, and up to three 18-bit IDs. A hit is then one load and one compare, and the index is a cheap multiply-and-mix of the key word rather than a hash over the bytes. With 2^16 entries the table is 1 MiB, which should stay in L2. I could instead make the existing table bigger, but that keeps both the hash and the wide entries, which is exactly the cost I want to drop. Packing the value this way relies on every ID being below 2^18. The o200k vocabulary probably stays under that, but the limit is worth stating where `store` is documented.

Zero padding is the main edge case. "a\0\0" and "a\0\0\0" pad to the same word. To keep them apart, `find` requires the stored length to equal n, and the length also feeds into the index. A value of zero marks an empty slot. That works because a stored value always carries a nonzero length and count, since pieces are never empty. For n equal to 8 the key is `load64`, and for shorter pieces it is `load_tail`.

Pieces of 3 to 8 bytes with more than three tokens must still work. In `store`, only pieces that fit the short table go there and return early. Others fall through to the old table, which still applies its own `kMaxKey`/`kMaxTokens` limits. `RecentPieces::find` tries the short table first and falls back to the old entry, so such pieces are still found. `likely_has` now only describes the long-piece table, and its comment should say so.

In `encode_text` I look the short table up during the first walk. On a hit I skip hashing and prefetching entirely and record the value in `Pending`. The second walk appends the IDs directly and bumps `recent_hits`, so the statistics stay comparable. Only a miss computes the hash and goes on to `encode_hashed` as before. The memory cost is 1 MiB more per thread's `RecentPieces`, so I still need to check how `recent_` is allocated and make sure it lives on the heap, not the stack.

The test should encode texts twice in a fresh thread and compare both passes against an uncached encode, where each piece gets its vocabulary rank or else `merge_small`. The inputs need runs of NUL bytes of lengths 1 through 10 between spaces, random pieces over an alphabet of multibyte and control characters that give short pieces with many tokens, and thousands of texts so that entries keep replacing each other.